When two print dialogs use the same settings file, whether the default one or one given with --ticket, the second dialog to save silently throws away whatever the first one saved. Each dialog writes back the whole set of settings it loaded at start-up, so a change made and saved in one window disappears when another window saves. A save should keep changes that other dialogs saved in the meantime and apply only what this dialog itself changed. Saves from different processes should not interleave either. A file that can no longer be read may still simply be replaced.

Today `readTicket` parses the file and returns only the dictionary. `readDefaultTicket` does the same for the default path. `writeTicket` turns the dialog's current settings into XML and hands them to `cf::File::replace`. Nothing records what the file held when the dialog opened it, and nothing looks at the file again before writing. Any save therefore overwrites the whole file with this dialog's view, including keys that another dialog changed after this one loaded.

To save only this dialog's changes I need three things: a base (the file's bytes as read), the current file, and the dialog's settings. I keep the base as raw bytes, a `TicketAsRead` that is empty when the file did not exist. Comparing bytes tells me cheaply whether anyone has written since. If nobody has, I write the settings unchanged. `readTicket` gains an optional out-parameter to fill it, and resets it when the file is absent. `readDefaultTicket` passes the base on only when the read succeeded. After a failed read the dialog has no base, so its save overwrites, as it does now. `Dialog` stores the base in `ticketAsRead_` and exposes a setter, so a dialog that takes over another's settings can take over its base too.

The re-read, merge and write must happen as one step, or two saves can still race between reading and replacing. So `writeTicket` first takes `cf::FileLock::acquire` on the path with `kDefaultWait`. If the lock cannot be had, no XML is produced and the save fails with the lock's reason in the usual "cannot write ticket" message. I considered comparing modification times instead of bytes, but their resolution is coarse. Re-reading under the lock is simple and exact.

The merge itself goes in `settingsToWrite`. Without a base it returns the settings. If the file exists but cannot be read, or if either the base or the current bytes fail to parse, it also returns the settings. A broken file is replaced rather than blocking the save. A file that was absent at read time gives an empty base dictionary. A file deleted or emptied since gives an empty current dictionary, so the dialog's changes land on nothing. Otherwise `mergeTicketChanges(base, settings, current)` applies the differences between base and settings onto current, and current is what gets written. I also factor the dictionary parse into a small `parse` helper, because reading and merging both need it.

Callers of `writeTicket` need the new parameter. After a successful save the stored base probably ought to be updated to what was written, or a later save from the same dialog would re-apply changes against a stale base. That still needs a look at the save path.

Tests should cover these cases. Two dialogs read the same file, change different keys, and both save; both changes must survive. A file that nobody touched is written exactly as the settings. A missing file at read time followed by another dialog creating it. A file deleted between read and save. A file made unparsable since reading, which is simply replaced. A save with no base, which overwrites. What happens when both dialogs change the same key depends on `mergeTicketChanges` and is worth pinning down too.